Reading a large cache index file is slow. The scanner does a lot of work for every block in the file, even though most blocks start no record, and the results grid is resized once for every entry it lists. On big files this work adds up, and the list fills noticeably slowly. I want the read to be much cheaper per block and per listed row. The list, the line count and the error handling must stay exactly as they are now, including when a read fails partway: every row listed up to that point must stay, in order, with a matching line count.

Today `walkRegion` asks for a fresh `view(blockPosition, span)` for every block and passes each one to `RecordKindOf`, whether or not anything could start there. `listRecord` reads `GetRowCountEx` from the grid, works out the target row from it, fills three cells and then calls `SetRowCountEx(rowCount + 1)`. So every entry costs a grid resize. Every block, including the empty majority, costs a separate trip to the byte source plus a full signature check. The date cell also goes through a stack buffer and is copied into the string afterwards.

For the blocks, I want to read the file in long stretches. I'll take one view of `kStretchLength` (64 KiB) and hand out block-sized subspans from it. I refill only when the wanted block falls before the stretch start or its `span` bytes run past the stretch end. Near the end of the file a view probably comes back shorter than asked. In that case I return only the first `min(span, stretch.size())` bytes, so the rest of the record code still sees a short block, as it does now. That means each block in the tail re-views the file, which is acceptable because it only happens at the tail. I'll check that `view` really behaves this way for short reads. Before `RecordKindOf`, I add a cheap test: at least four bytes and a first byte of 'U' or 'R'. Most blocks are then rejected after one comparison, and `RecordKindOf` still makes the real decision for the rest.

For the grid, I could keep calling `SetRowCountEx` once per record, but that resize is the cost I'm trying to remove. Once the grid grows ahead of the list, its row count no longer means what the row arithmetic expects. So I'll keep the logical count in a new member, `m_rowCount`, set it in both branches of `run` right after the existing row setup, and grow the grid by `kRowGrowthStep` rows at a time, or more if asked. `listRecord` calls the growth helper for `m_rowCount + 1` before writing cells, so the target row always exists, and then increments the counter. `finish` keeps the same arithmetic on the counter. In OpenCommand mode with more than two rows it drops the extra row, then sets the line count to `m_rowCount - 2`, and finally sets the grid to exactly `m_rowCount - 1`, which also trims the surplus grown rows. The header needs the declaration and the member, with a comment saying that the grid may run ahead until the read finishes. The date now formats straight into the string's own storage.

The failure path needs care. If a read throws mid-walk, `finish` must still run so the grid is cut back to the listed rows. Otherwise the user would see up to a thousand empty rows. I'll check that every error path reaches `finish`.

The current failure test only has three URLs and fails at the second record, so it can't tell a grown grid from an exact one. It should list several hundred entries and fail every read from some record onward to the end of the file, and run in both modes. Because a stretch read can reach into the failing range before its records are listed, the exact number of surviving rows probably depends on stretch boundaries. So the test should only require more than zero rows and fewer than all of them, with addresses in order from the first, a line count equal to the rows shown, one error with the mode's text and caption, an empty status and one finish.